Preparing the queue to share drawing with the helper is slow when large pictures are registered. For every picture, it builds two scratch surfaces the size of that picture and blits the whole picture onto each to learn whether it hides what lies beneath. A full-screen background makes this costly, and pictures that blit the same way are tried again and again. The trial also blits at only one horizontal position, so a blitter that starts rows differently at other alignments can be misjudged. Separately, `hiddenBlits()` counts blits that fall wholly beside the screen, which inflates a statistic meant to report blits covered by later ones.

Today `shareDrawing` sorts the copies and calls `noteHiding` on each one. `noteHiding` allocates its own alpha vector and runs `opaqueOrClear`, then `blitsHide`. `blitsHide` creates two screen-format surfaces exactly `picture->w` by `picture->h`, fills one with all bits clear and one with all bits set, blits the whole picture at the origin of each, and compares every pixel. The work grows with the picture's area and is repeated for every picture, even when many pictures share a pixel format and flags. The only position tried is offset 0, so a blitter with a special path for unaligned row starts is never exercised.

My plan is to make the trial grounds once per `shareDrawing` call. They are a small fixed pair of surfaces, wide enough for a strip of at most `trialColumns` pixels plus up to `trialOffsets - 1` of shift, and `trialRows` high. I try a strip of the picture's rows across its middle at every offset from 0 to `trialOffsets - 1`. SDL's blitter treats each pixel alike wherever it sits, so a strip tells as much as the whole picture. The offsets cover the blitter's different ways of starting a row. The alpha check itself stays whole-picture in `opaqueOrClear`, so the cover bitmap is still exact. On top of that, I cache the verdict per `BlitKind`: the four masks, bytes per pixel, the `SDL_SRCALPHA`/`SDL_SRCCOLORKEY`/`SDL_RLEACCEL` flags, surface alpha and colour key. Pictures alike in all of these are blitted alike. The cache holds a handful of kinds, and past that I just try again rather than grow it. I could keep per-picture full-size trials and merely reuse the surfaces, but that would still scale with area and still miss offsets.

`noteHiding` becomes a plain builder. It takes the alphas already computed, and the checks for a missing `screen`, a full `hiding` table and the trial all move into `shareDrawing`'s loop. The loop stops once `hidingCount` reaches `pictureRoom`. The header declaration must change to match. While I am in these loops I add small cleanups. Pixel access goes through a small struct that reads `pixels` and `pitch` once and indexes with `std::ptrdiff_t`, and `Cover::row` does the same, so `y * stride` cannot overflow `int`. `opaqueOrClear` fills its output through a pointer. The cover builder works one row pointer at a time.

Edge cases: a zero-height picture gives zero strip rows, so the comparison loop does nothing. A picture narrower than `trialColumns` uses its own width. If the screen's pixels are not four bytes, the grounds are null, and if a ground must be locked, the trial fails; either way every picture is judged not to hide, as before. The strip is filled over its width plus offset before each blit, so leftovers from earlier trials cannot fool the comparison.

For the statistic, I need a way for `drawUpTo` to tell "wholly beside the screen" from "covered all over". Both leave `columns` at 0 today. I will add a `besideScreen` part with `columns` 0 but `rows` 1. `findParts` assigns it for off-screen blits, and `drawUpTo` counts a skipped part only when its `rows` is 0. The covered-all-over path in `findParts` probably already yields `rows` 0 along with `columns` 0, but I need to confirm that before relying on it. The `hiddenBlits` comment and the `Part` comment in the header change to say this.

Tests should pin down four things. First, an opaque-or-clear picture whose blits hide is noted with the right cover. Second, a picture whose blit changes clear pixels, for example one with colour-key or surface-alpha effects, is not noted. Third, several pictures of one kind give consistent verdicts. Fourth, a large picture is handled without building scratch surfaces of its own size. Separately, `hiddenBlits()` must not rise for a blit placed fully off the screen, and must still rise for one covered by a later opaque blit.